When the unit stops answering partway through a parameter write or read, the app learns nothing about whether the unit is still connected. It just treats each command as a separate failure. After a failed exchange, the app should check whether the unit is still there. If it is gone, the link should count as lost and later commands should fail at once. If it is still there, the failure should stay an ordinary error. The params-flow tests need to reflect this.

I'm updating the params-flow tests. Two tests there count the exact traffic on the wire, so the new loss check changes what they expect. In the elevator-mode test the unit goes silent after its six WROM writes. Today the test expects only those six writes. Now the failed write is followed by one PING, which finds the unit gone. Because the link is then lost, nothing more goes out, so the list grows by just "PING\r\n". I compare the first 8 characters of each line, and the ping line is shorter than that, so its full text is the expected entry.

In the read-failure test, RROM E 1 is made silent but the unit itself still answers. The ping succeeds and the link stays up. The read flow still stops at the failed record and shows the error message, so the line count goes from 5 to 6. These tests should pin two things: exactly one ping follows a failure, and a ping that succeeds does not change how the flow ends. The assertions about which records are kept and which values stay unchanged remain as they are.